We have no way to measure how long the main window takes to connect to a heater: from the start of the connection until the status polls run again and the first live reading appears. That connection reads out the heater's stored history and ends only when the heater falls silent. The wait for that silence may cost more than the transfer itself, especially for a heater that answers at once. I want this measured both with immediate replies and with slow ones, next to a plain lower bound for the same device traffic, so that any time spent waiting shows up as a number.

Today the only history benchmark is HistoryDownload. It resets the simulator and builds 2200 sixteen-byte records inline. Each record carries a device timestamp one minute further back from April1 and a checksum byte in record[15], and the records go to heatersim_set_history. It then plugs in the heater, creates the window with BenchWindow in a temporary data directory, sets the reply latency and times the download. Nothing times ConnectDevice, which is the path a user waits through on every connection.

The new benchmarks need a stored history too, just a different size. So I'll lift the record-building loop out of HistoryDownload into a helper that takes the record count and keeps the same timestamps and checksum. HistoryDownload then calls it with 2200 and behaves as before. The connection benchmarks call it with 400 records, which the heater holds as 100 blocks. The window asks for 300, so the read-out can only end on the heater's silence. That ending is exactly the path I want to time.

HeaterConnection sets things up the way HistoryDownload does, then sets the latency from the argument and loops over window->ConnectDevice(). I'll register it at latencies 0 and 20 with five iterations, real time, in milliseconds. The 0 case shows what a heater that answers at once pays for the silence. That cost is interesting because the silence watch is losing its 50 ms floor: once the latency is known, Length becomes the latency times LatencyMultiple, capped at Lasting, so an instant heater is done after the empty reads alone. The 20 case shows the paced behaviour, which should end after about five times the latency.

A number alone says little without a floor to compare against. PlainConnection drives TFHid directly on HEATERSIM_FILE. It opens the device and reads feature report 0, closes, reopens, writes CommandReport(2, 0), switches to non-blocking mode and reads the reply. It then writes BlockRequest and reads until 1000 reads in a row come back empty, with no waiting in time at all. That mirrors EmptyReads, so the gap between the two benchmarks at latency 0 is time spent waiting rather than transferring. I'm choosing a hand-rolled loop over reusing RequestBlocks, because RequestBlocks brings the silence watch along, and the silence watch is exactly what the baseline must leave out.

There are edge cases across iterations. Each ConnectDevice re-reads the heater, and the simulator probably keeps a count of delivered blocks, since RequestBlocks drains the replies still on their way for exactly that reason. Later iterations may therefore see fewer or no new blocks. I need to check how heatersim treats the history across reconnects, or the timed work may shrink after the first pass. PlainConnection resets its block counter on each pass and reports the last pass. HeaterConnection reports FHistoryData.Count() as samples. Both counters are there to confirm that the expected amount of data actually moved. In PlainConnection I rely on the reset leaving the latency at zero, which is probably right but needs a look.

For correctness rather than speed, the SilenceWatch unit test should pin down the new behaviour: a heater whose first reply came at 0 ms gets a silence length of 0 ms, while 20 ms still gives 100 ms and long gaps still cap at the second. In these benchmarks, the blocks counter should read 100 and the sample count should match what 400 stored records yield.